The version number is hardcoded as 2.0 revision 0 in the header, separately from the version the CMake project declares. The two can drift apart when a release bumps one but not the other. The program should report exactly the project's version, kept in one place.

Today kVersionMajor, kVersionMinor and kVersionRevision are literal constants (2, 0, 0) in the kvpm namespace. The build project presumably also declares a version. So releasing means editing both, and nothing catches a mismatch. I want the header to take its numbers from the build. CMake already knows the project version, so I'll have the build pass KVPM_VERSION_MAJOR, KVPM_VERSION_MINOR and KVPM_VERSION_REVISION as compile definitions. Generating a configured header would also work, but plain definitions keep this header as the single hand-written source and keep the constants constexpr ints. The comment should say where the numbers now come from.

CMakeLists.txt has to set these definitions on every target that includes this header, tests included. Otherwise the build fails on undefined identifiers. That failure is at least loud rather than silent. Revision probably maps to CMake's patch component, which is worth checking. A test should assert the constants match the project's declared version, 2.0.0 for now, and that whatever formats the version string still produces the same text.